Several receipt-handling source files each carry their own private code for taking the file name off a path, and for zero-padding numbers. These copies are duplicated and differ slightly in how they are written. We want one shared way to get a path's file name, so that the receipt archiving code finds names consistently everywhere.

This file has a local FileName helper. It searches the path for the last platform::PathSeparator() character, which it first wraps into a one-character string, and returns everything after it, or the whole path when there is no separator. ArchiveClosedReceipt uses it twice. Once it builds the "name[" marker from record.file. Once it checks each ArchivedFile in finishedMoves, so that it can pick the move whose name holds that marker. The archive code does the same work through NameStart and substr. I am putting one FileNameOf next to the other path-text helpers, taking a string_view and using the same last-separator rule. It makes sense for that to live in the platform paths header rather than in a receipts file, because it is pure path text. I also include that header here.

The behaviour has to stay the same. With no separator the whole text comes back. With a trailing separator the result is empty. The only separator considered is the native one, exactly as before. A test should pin these three cases and also a path with a separator. It should also check that a closed receipt whose file is already gone is still matched to its finished move by the "name[" marker.